The gateway now starts its distribution updater in both console mode (-run) and service mode. The updater writes its own UPDATE_… lines into the same service/console log, between the start and stop lines. The run-mode end-to-end tests compare the whole log message list exactly, so these extra lines would break them. The tests should keep checking the gateway's own start, running, config-warning and stop lines exactly as before. They should also confirm that the updater really did start in each mode and reports the expected check interval.

The two run-mode tests, console mode served until Ctrl+C and service mode stopped on SIGTERM, build an exact expected vector of log messages. They compare it with LogMessages(program.ServiceLog()) using EXPECT_EQ. Until now nothing else wrote to that log, so an exact match was right. With StartUpdater called after Start in both RunUntilStopped and TOrvaneService::ServiceStart, the updater writes UPDATE_… lines through the same log proc. How many of those lines appear, and where they fall between the start and stop lines, depends on what the updater does while the test runs. That includes cloud calls against a test server that is probably not really answering. I cannot pin that down in a fixed vector.

I don't want to loosen the comparison to a contains-check, because the exact order and content of the gateway's own lines is what these tests guard. Instead I add a small filter, WithoutUpdateLines, which drops every message starting with "UPDATE_". The existing expected vectors then stay as they are. Filtering by prefix relies on no gateway line starting with UPDATE_, which holds for the expected messages in these tests.

Filtering alone would also pass if the updater never started. So I add UpdaterStarted: it finds the first UPDATE_ message and requires it to be exactly "UPDATE_SERVICE_STARTED interval=30min". That pins two things: the updater's opening line comes first, and the interval it reports is 30 minutes. I attach the raw service log to the failure message so a mismatch is easy to read. Both tests get the same pair of assertions. The console test keeps its separate check that the console output contains the STOPPING line. No other tests in this file should need changes, though the busy-port test is worth a glance, since the updater only starts after a successful Start.